Format convert and video compress run ffmpeg through their own hand-written process loop: start with a timeout, poll for cancel, read stdout for progress, keep the tail of stderr, then stop with terminate followed by kill. Other ffmpeg and ffprobe callers carry their own copies of the same logic with their own grace periods. Copies like these drift apart, so a fix to one does not reach the others. This task should share one process-running mechanism. Start failure, cancel before and during the run, progress, error text and exit checks must behave as they do today.

Today runAndCommit first checks cancelRequestedNow so that a cancel arriving during the source probe never launches ffmpeg. It then builds a QProcess with stdin on the null device and waits up to kStartTimeoutMs for it to start. If the start fails, it kills whatever is half-running and reports ffmpeg_start_failed. After that it loops. Each pass calls waitForFinished(kReadIntervalMs), drains stdout into FFmpegProgressParser, and appends stderr through appendTail, capped at kMaxStderrBytes. On a cancel it calls stopProcess, which terminates, waits kTerminateGraceMs, then kills and waits kKillGraceMs. A last wait of kFinishWaitMs and a final drain follow. Failure is decided from the process state, the exit status and the exit code.

None of this is specific to converting files. It is the generic bounded run: a start timeout, a poll interval, a cancel hook, and terminate then kill. The shared ffmpeg helper runBoundedProcess already models this with BoundedRunOptions and BoundedRunResult. Keeping a private copy here means its grace constants can quietly differ from the rest of the ffmpeg layer. The timing structs are also switching their killGraceMs defaults to ffmpeg::kKillGraceMs, so the intent is one source for those numbers. For a long-running job I'll use ffmpeg::kJobTerminateGraceMs and ffmpeg::kJobKillGraceMs. That replaces the local kTerminateGraceMs, kKillGraceMs and kFinishWaitMs, along with appendTail and stopProcess.

The mapping is direct. timeoutMs becomes -1, because a file takes as long as it takes and cancel is the only way out. startTimeoutMs and pollMs keep the existing kStartTimeoutMs and kReadIntervalMs. keepStderrTail replaces appendTail. onStarted passes spec.onStarted through. onStdout feeds the parser and calls updateProgress only when durationSeconds is positive, which is the same guard as before. The cancelRequested callback takes over both the pre-start check and the in-loop check. I could instead keep the early return in runAndCommit and pass the callback only for the loop. But that leaves two places deciding the same thing, so I'll move the pre-start comment next to the callback and trust the helper to consult it before launching.

That creates an edge case I need to confirm in the helper. If a cancel arrives before start, the result must not come back as End::NotStarted. If it did, runAndCommit would report ffmpeg_start_failed instead of reaching the later cancelRequestedNow check and finishCancelled. The post-run cancel check stays where it is, so a run stopped by cancel still reports as cancelled, not failed. The exit decision becomes run.succeeded(). I need to make sure that method covers everything the old condition did: the process still running, an abnormal exit, or a nonzero code. Error text now comes from run.standardError, with the same trim and the same failedFallback.

kMaxStderrBytes stays defined here, but after this it probably has no user in this file. I should check whether the helper's own tail limit is comparable, since ffmpeg's per-frame complaints can be long and the reason for a failure sits at the end. If the constant turns out to be dead, it should go. The QProcess include goes, and the BoundedProcess include comes in.

Tests should pin down these behaviours. A program that cannot start yields ffmpeg_start_failed. A cancel set before the run yields the cancelled outcome and never starts the process. A cancel during a long run stops it and reports cancelled. A nonzero exit reports the trimmed tail of stderr, or the fallback text when stderr is empty. Progress still reaches setProgress while stdout reports out_time against a positive duration. Shortened timing profiles should keep these tests fast.